Scans that filter on an integer column compared with an integer constant (for example `WHERE S8 < 0`, or `0 > S64`) still pay for the general value layer on every row. Each row's column value and the constant are fetched through the field and constant nodes' integer reads. This fast path runs once per scanned row, so it should cost as little as possible. It must give the same answers as before for every stored integer width, signed and unsigned, with the constant on either side, and with NULL columns never matching. Integer `SUM` per group across all widths should also be covered.

`TVexExpression::TestRowDirect` handles a planned "column comparison constant" condition. Today it sets `field.RecordBuffer` to the row and calls `TVexExprNodeField::ReadInteger` and `TVexExprNodeConst::ReadInteger`. If either read fails, it returns false so the tree decides. It then passes a three-way result to `ComparisonHolds`. That costs two qualified calls into the value layer and a generic comparison dispatch for every row of a scan.

I plan to read both operands straight from bytes. One small helper maps each integer storage type to its size, and another loads the value little-endian. Signed types (`vstShortInt`, `vstSmallInt`, `vstInteger`, `vstLargeInt`) get sign extension, and unsigned types (`vstByte`, `vstWord`, `vstCardinal`) get zero extension into `int64_t`. Before loading, I check the following, returning false in every failing case just as the old reads probably did:
- the row pointer is valid,
- `FieldIndex` is not negative,
- the field type is an integer type,
- `BufferSize` is large enough,
- the row's null bit for `FieldNo` is clear.

For the constant, I check its `Value` is not NULL, has an integer storage type, and that `ValueSize` covers that width. The six ordinary comparison operators become a direct switch on `int64_t` values. Any other operator still goes through `ComparisonHolds`, so it raises as before. Both operands are known to be non-NULL at that point, so `SqlNulls` probably no longer affects the result, but that is worth confirming. I keep the readers local to this file rather than changing the value layer, since only this per-row path needs them.

The edge cases that matter are the following:
- A 4-billion `vstCardinal` must not turn negative.
- A negative `vstShortInt` must stay negative.
- Field and constant may have different widths.
- The swap for the constant-first form must still happen before comparing.
- A NULL column must fall through to the tree, where it is never counted.

The test builds one table with every integer width and a row that is NULL in every column but `G`. It checks a comparison per width and operator, including `U32 > 3999999999`, `S64 <> 7` (NULL excluded), and `0 > S64` (constant first). It also pins grouped `SUM` for each width in 64 bits. That covers a group whose first value is NULL and sums that overflow 32 bits, alongside `COUNT(*)`.